The hot-words dialog shows all of its visible text as fixed Chinese literals, so it cannot follow a user's language choice. This covers the window title, the refresh and close buttons, the double-click hint, the "refreshing" busy text, and the warning shown when the buffer cannot be written. The other Qt dialogs are being moved onto the app's translation mechanism. This dialog should get the same treatment: every string a user reads should go through the translator the application supplies, so the whole UI can be localised consistently instead of leaving this window stuck in one language.

Today CHotWordsDlg builds its interface from raw UTF-8 literals. A file-local Utf8 helper wraps QString::fromUtf8 for the window title, the hint label, the busy-indicator text (kRefreshingText) and the message box that reports kBufferNotWritableText under core::kMessageCaption. The button captions "刷新列表" and "关闭" are handed straight to widgets::MakeDialogButton. None of it is looked up anywhere, so the dialog can only ever appear in Chinese.

The fix is for the dialog to accept a text::Translator and keep it as texts_, like the move-file, download-as and system-options dialogs do. I'll add a translator parameter to the constructor ahead of parent and move it into the member. Then I'll route every user-facing string through widgets::Text(texts_, ...) from widgets/texts.h. The Chinese source strings stay as the lookup keys, so an identity translator leaves today's output exactly as it is. The local Utf8 helper has nothing left to do and goes away. I'll also lift the window title into a named constant beside kRefreshingText so it sits with the other keys. I'm choosing to pass the translator in rather than reach for a global, because that is the pattern the sibling dialogs use, and it keeps the dialog testable with a stub translator.

The ListView also renders text, probably column headers and similar, so it should get the same translator. I'll pass texts_ through to the widgets::ListView constructor. This needs texts_ to be initialised before view_ is built. Since view_ is built in the constructor body, after every member initialiser has run, that already holds; the header's member order still has to agree with the initialiser list or the compiler will warn. kNoWord ("-") is a placeholder rather than prose, so I'll leave it untranslated. Data coming back from the refresher, such as categories and words, is content and must not pass through the translator either.

Outside this file, the header needs the new member and constructor signature. Every call site that creates CHotWordsDlg, plus any test fixtures, will have to pass a translator. I still need to find those and check that whoever owns the dialog already holds a translator it can hand over.

Tests should use a recognisable fake translator, such as one that adds a prefix or maps to known strings. They should then assert that the window title, both button captions, the hint label and the busy text come through translated. They should also trigger a kBufferNotWritable outcome and check that both the caption and the body of the warning box are translated. A second case with an identity translator should confirm the visible text still matches the existing Chinese strings exactly, so default behaviour doesn't drift.